When the verifier is pointed at a folder, anything named like an archive gets opened, and a named pipe called something.zip makes the whole run hang on open instead of reporting it. The current check looks at the path first and opens it afterwards, so a file replaced by a pipe or device in between can still stall the reader. Every such entry should be reported at once as "это не обычный файл", counted as unread so the run exits with 2, and the remaining archives should still be checked. A stuck batch run gives no verdict at all.

Right now `RequireReadableFile` calls `stat` on the path, rejects folders and non-regular files, then opens the path with a plain blocking `open` and closes it again. After that `zip_open` opens the same path a second time. `StartsLikeZip` opens the path once more, also blocking. Each open looks up the name again, so the checked type need not match what is later read. A FIFO swapped in after the `stat` blocks in `open` until a writer appears, and a device can feed the reader without end.

I want a single descriptor whose type comes from the open file itself. I open with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of waiting. Then I `fstat` that descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` so ordinary reads behave normally, and I pass the descriptor to `zip_fdopen`. Adding another `stat` or an `lstat` check would not help, because any look by path can be overtaken by the next open. `StartsLikeZip` also gets `O_NONBLOCK`, so the fallback check cannot hang either.

The error messages stay the same. An `fstat` failure reports `SystemText` of the saved errno, which I capture before `close` can overwrite it. A directory opens fine read-only, so `S_ISDIR` after `fstat` still produces "это папка, а не файл", and every other type gets "это не обычный файл". If the `fcntl` call fails, I close the descriptor and report it as not a regular file. `zip_fdopen` takes no `ZIP_RDONLY`; it reads only, and the comment says so. On failure it probably leaves the descriptor with the caller, so I close it myself before building the error text. On success the archive owns it, so nothing else closes it. A dangling link fails at `open` with the usual open error. The "ссылка ведёт" wording the test expects probably comes from the folder walk, and I still need to check that.

The test should build a folder holding a good archive, a FIFO named `b-pipe.zip` and a dangling `c-dangling.zip`. It should assert exit code 2, the pipe line with "это не обычный файл", the link line, and OK for `a.zip`. Finishing at all, rather than hanging on the FIFO, is the main thing the test checks.